The editor tests keep their own copies of fixtures that other tests need as well: the three sample user definitions, the recorded sample card and the helper that lists definition names. The code that builds the definitions file and the list of built-in names sits in the editor-only support header. These should be shared fixtures, so that every test reads the same data and the copies cannot drift apart.

In this test file, the anonymous namespace defines kFirst, kSecond and kThird. These are three user definitions that read one card as "3.14", "42.5" and "314". It also defines kCard, the recorded card, and namesOf, which maps definitions to their field 0. The editor support header holds builtInNames, the definition() builder, definitionsFileBytes and a hand-written loop for storedUserDefinitions. That loop walks slots from 3 while below CardProcClass::kSlotCount and stops at the first slot with an empty name. I want all of this in one shared support header that the editor header includes. Then storedUserDefinitions can simply call userDefinitionsIn(proc()), and other tests can reach the same fixtures.

The local copies have to go, or they would collide with the shared ones. decodedCard and closeEditor stay here, and decodedCard keeps using kCard, which now comes through the include. The moved helper must keep the same slot bounds and stop rule, and the file bytes must keep their exact layout. The existing editor tests should pass unchanged; that is the check that nothing shifted.